The IC summary path copies every instrument's factor and label columns out of per-symbol value maps, then regroups them by date into paired buffers before any statistic is computed. The rank autocorrelation re-sorts and re-ranks the shared factors for every pair of adjacent dates. All of this costs time and memory on large panels, even though the evaluated columns already lie in one flat row order. I want the per-date statistics and the rank autocorrelation to work directly on those flat columns, with the same results as today, and with tests that pin the pairing and ranking rules.

Today `collect_summary_inputs` takes a vector of `SymbolValues`, each holding a symbol, its dates and a map of named columns. It looks up the factor and label texts, falling back to a second map when needed, and builds a `PairsByDate` and a `FactorsByDate`. Both are offset-indexed copies of the data regrouped by date. The statistics run over those copies. `pair_correlation` merges two dates by record, pushes the shared factors into fresh vectors, and calls `average_tie_ranks` on each side, once for every adjacent pair of dates. The same factors get sorted again and again, and every value passes through a map-keyed copy before any work starts.

The evaluated columns are already contiguous per instrument. So I describe the rows by a `first_rows` offset array wrapped in `RowRecords`, and by a `DateGroups` built from the instruments' date spans. `analyse_dates` then takes the flat factor and label columns directly. Each date's factors become a `FactorEntries` whose `rank_factors` computes the value order and tie ranks once. A rank correlation between two dates only has to rank the shared entries among themselves. I can do that by walking the date's existing order and skipping the unshared positions, with no new sort, and the scratch space lives in thread-local buffers. I could keep `PairsByDate` and only cache the ranks, but that keeps the copying step, and the copying is the part I want gone.

The rules have to stay as they are. Pairs within a date come in row order: all of record a's rows, then record b's. The factor dates are every date with a factor value, whatever the labels say. A date whose cross-section has fewer than two rows gives no IC entry, as `ic_stats_per_date` does today with its early return. In the test, day 1 has a's rows (2, NaN) and (3, 30), then b's (NaN, 40). Without dropna that date stays with a count of 3, a benchmark of 35 (the mean of the non-NaN labels), and a NaN IC because only one valid pair remains. With dropna, every date falls to a single pair, so the series is empty. The factor dates are still 1, 2 and 3. No two dates share two instruments, so every rank autocorrelation value is NaN, and the monotonicity means still have `kMonotonicityWidth` entries.

The rank correlation has subtler edge cases. A record that repeats within a date pairs only its first row, and the later row is left out like an unshared one. An unshared entry whose factor sits between shared ones must not shift their ranks. The test uses record 4 with factor 15 between 10 and 20 to show this, and it expects 1.0 in both argument orders. When every entry is shared, the result must equal `pearson_valid_pairs` over the dates' own `average_tie_ranks`, ties included. One shared record or zero spread must give NaN.

`RowRecords::record_of(row, hint)` has to skip empty records. With offsets {0, 0, 2, 2, 5}, rows 0 and 1 belong to record 1 and rows 2 to 4 to record 3. Any hint at or below the answer must give the same result, so I test every such hint for every row.

Some other code has to follow. The old error test covered an empty input, a missing field (where the earlier record decides), a column shorter than its dates, and a fallback column. It goes away with `collect_summary_inputs`, and I still need to check where those failures surface on the new evaluation path. `compute_factor_and_label` changes to take a `PanelPlan` and evaluate the texts once, skipping the label when it equals the factor. The winsorising and the per-date helpers move into reusable pieces that work on a given factor order.